When a won sub-level's record could not be saved at the win (a full disk, for instance), any later save during the closing sweep, such as the save key, writes the records in play. Those hold the result but not the medals and statistics the rest of the sweep will add, so the disk ends up different from what the sweep's end records. Leaving during the sweep (Exit, closing the window, quitting) has the same effect: later saves lose the rest of the sweep.

Every save made during the sweep, and every save after the player leaves it, should write the same record the win wrote. When no forecast of the sweep's end could be made, the win should be recorded with the game as it stands.

Today `record_win` copies the player before counting the forecast's pending actions through `reactions_`. It then restores the baseline, records the forecast outcome, calls `save_records(true)`, and finally puts the copy back and records the result again. The records in play therefore hold the win's result but not the counts still to come. This only happens inside `record_win`. `write_autosave`, when `win_` is set and `win_saved_` is false, calls `profiles->save()` and `save_statistics()` directly on the records in play, so it writes a weaker record than a successful win save would have.

A second gap is leaving. `stop` clears the game and drops `win_`, and the run's end goes through `write_autosave_now`. The sweep never finishes, so whatever saves the players afterwards writes the in-play records. Also, `record_result` always takes `forecast_.outcome()`, even when the forecast failed. I want `forecast_.outcome()` only when `failure()` is empty, and otherwise `*game_.stats()`, meaning the sweep as far as it has come.

I'll factor the pattern out of `record_win` into a helper. It puts the win's record in memory (count pending actions, restore, record), runs a given save, and then restores the in-play copy. The restore must also run if the save throws, since a failed write is exactly the case here. Before, an exception from `save_records` would have left the foreseen counts in memory, and the sweep would count them a second time. `record_win` and the win branch of `write_autosave` then share this helper.

For leaving, I add a `leave_sweep` that acts only while running with a recorded win and an unfinished mission. It makes the in-memory records the win's for good and stops the game stepping: `running_` false, `win_` reset, forecast cleared, `caught_in_sweep_` reset. Otherwise a further step would count again what the records now hold. `stop` calls it first. On the screen, `write_autosave_now` becomes `save_before_end(tell)`, which writes the autosave and then leaves the sweep. Its callers need updating, and the callers that didn't tell failures probably pass false.

The test should fail the profiles write while the game is complete, both at the win and when a coin changes the forecast. It should then press the save key before the coin is caught, and check that the disk holds exactly what the sweep's end records in memory. A forecast test should also cover a copy that doesn't load: its outcome is the game as it stood, and it is tried only once.